Today, the sharing-at-scale benchmark in bench-voices can only be reached by running the whole benchmark suite. It also measures a voices folder that does not look like one the window writes: each take is written on its own, with no text beside it. The open timings are therefore unrepresentative, and there are too few runs to tell a real speedup from noise. The sharing measurement should be runnable on its own from the command line. It should fill its folder the way the window does, take enough samples to be trusted, and give usage text that reflects the new option.

At present benchSharingAtScale reads the said lists of the app folder, collects every item's names, and writes a 1.5 s sine take under each name into a temporary folder. It then opens the voices window, alternating between that full folder and an empty one, and records open times. There are 12 runs, so 6 per side. main only accepts APPFOLDER and always goes through fillVoices and the rest of the suite. To get a sharing number, I have to sit through everything else.

The folder is also unfaithful. The window writes each take's text next to it under TakeTextSuffix, and the voices code reads those texts by the thousand. The reading path is being reworked elsewhere: readRegularFile now reads straight off the descriptor, and soundFileFits gets a pread-based header walk. A benchmark folder without text files would never exercise the text reads that this work is meant to speed up. So while collecting names I keep a QHash from each name to its item's text, encoded as UTF-8 with a trailing newline, presumably the form the window writes. Beside every WAV I write that text to path plus TakeTextSuffix. That needs core/voicefolder.h for the suffix and QHash. I write the text under every name of an item, not just the first, because each name is its own take on disk.

For the command line, I take an optional second argument, the literal word "sharing". When it is present, main builds the QApplication and calls benchSharingAtScale alone, then returns 0, skipping fillVoices and the rest of the suite. The child-process branch already looks at argv[2], but it is checked first, so it keeps its meaning. A plain string compare of argv[2] is enough here, and a separate binary or an environment variable would only add more to maintain. The usage line and the header comment both need to mention [sharing].

The run count goes from 12 to 30, giving 15 opens each with and without content. That gives a steadier median now that each open touches twice as many files. The cost is a longer run, which is acceptable since the mode can now be run alone.

Edge cases: an item with several names gets its text written under each one. If a text file fails to open, it is silently skipped, the same way the WAV writes already are, so a partial folder still gets timed. The printed summary counts only WAV bytes, not the text files, and that is fine as a description of the takes. There is nothing to unit-test here. The behaviour it measures is pinned by the sharing tests, including the check that a repeated import rewrites no file.